If a restore of an earlier backup is cut off half-way, the current database file can be left only in the database folder's "BupTmp" sub-folder. The next start then finds no database file in the folder. It probably treats that as a missing database and asks the user to pick another one, even though the data is still there. The start should put the stranded database back and tell the user what happened, then carry on with the same folder without asking for another.

The restore code saves the current state into "BupTmp" before it moves the restored files in. It is gaining a staging folder and a ready list, so the next start can finish a restore or roll it back. If the process stops after the database file has gone to "BupTmp" but before anything replaces it, the folder has no database file. The startup check probably reports that and falls through to choosing a database, which is the "choose" step the fake services log. So the recovery has to run before the folder check, not after it. Once the folder looks empty of a database, the user is already being led away from their own data. Putting the file back silently would hide that a restore failed. The user should get a message that names the folder and the "BupTmp" path. The saved copy should stay where it is, so nothing is lost if the put-back itself goes wrong. Whether the recovery copies the file or moves it still needs to be decided in the startup code.

The test I want builds a current database under a Japanese folder name and keeps its bytes. It moves the database file into "BupTmp", then runs CStartup with fake services. It should pin down five things. Run returns true. No "choose" appears in the log. The only prompt is the exact message with the folder substituted twice. The restored file's bytes equal the originals. A file still exists at "BupTmp/QXSelvo.vrz".